When a wizard adds or removes a dance from a category's own dance set, and one of that category's events can't be totalled again, the whole dance change fails today. Instead, the dance change should go through. That event should lose its placings, and the caller should learn which events were affected.

Today addWizardDance and removeWizardDance change category_dances in a transaction and then call tr::scrut::Total_Category_Events. The other category functions document the old rule: a failed total changes nothing. So one event that can't be totalled blocks a plain edit to the dance set. The category setup functions (updateCategory, deleteCategory, addCategoryDance, removeCategoryDance) are moving to Retotal_Category_Events. That call takes an optional Retotals pointer, clears placings for an event it can't total, and reports that event. I am making the wizard functions match rather than catching failures here. As I read databaseStopped, failures such as a full disk, a damaged database or a write stop still abort the whole change.

The new told parameter defaults to nullptr, so existing callers keep compiling. Callers that want to show the secretary which events lost placings should probably pass one; they still need checking. Tests should cover adding a dance where one event can't be totalled. The dance row should commit, that event's placings should be gone, and the event should appear in told. A database failure should still roll everything back.